The Skill tool can only be built over a skill loader with its own cached, watched skills folder, the way the newer library does it. Code using the older library's behaviour needs a Skill tool whose skills come from the "skills" folder under a given path. That folder has to be rescanned for every SKILL.md each time the tool lists or looks up skills, and files must be read as raw UTF-8.

Right now, BuildSkillTool and RegisterSkillTool take only a loader. The tool's skill list comes from the loader's cached list, which follows skills_list.json and gets refreshed through change callbacks. The older library behaves differently. It has no list file, no cache and no watcher. It walks a folder recursively for every SKILL.md, reads each file as raw UTF-8 with no byte-order-mark handling, and filters by gating. I can't fake that by pointing the newer loader at the folder, because that path depends on skills_list.json and on decoding a BOM.

So I'll give SkillLoader a LoadSkills(folder) scan and add two functions to this header. One builds the tool from a closure that rescans path / "skills" whenever the listing is made and again on each call. The other is a RegisterSkillTool overload that takes the path. It registers the tool once, never refreshes it, and does nothing when the loader is null. This header then needs <filesystem>. Tests should check three things: a skill added after registration shows up on the next call, a missing folder gives an empty list, and a file that starts with a BOM shows no front matter.